When the far end of a serial link disappears for good, the near port does not notice. Under Wine, a hung-up pseudo-terminal still lets the non-blocking read succeed with zero bytes. The port therefore stays open, and callers keep polling a dead line until their retry budget runs out. A read on a port whose line is gone should fail, return nothing and leave the port closed, so callers stop at once. The serial-pair tests should also cover this hang-up case, using a process that holds the link and can be ended.

Today the Windows read loop in SerialPort::read closes the port and returns 0 only when ReadFile itself fails. Under Wine, ReadFile on a pseudo-terminal whose other side has hung up still succeeds with a count of zero. To the loop that looks like "no data yet", so it goes on polling, and the port stays open. Callers such as COMTransport then keep retrying until they give up. I don't want to treat every zero-byte read as a hang-up, because an idle line reads as empty all the time. So when a read returns nothing, I ask ClearCommError about the port. If even the port's state can no longer be read, the line is gone, and I close the port and return 0 just as for a failed ReadFile. Doing the check only when the count is zero keeps the extra call off the normal path where data arrives.

The test belongs in the existing serial-pair suite, which only runs when ZT_SERIAL_PAIR is set. To hang up the link, the test has to end the program holding it, for example the socat in scripts/test_wine_serial.sh. I pass its pid in a second variable, ZT_SERIAL_PAIR_HOLDER_PID, and skip without it. The script probably needs to export that pid, which is worth checking. On POSIX I send SIGTERM with kill. Under Wine the test is a Windows program, but CreateProcessW can still start /bin/kill. Wine gives no handle to wait on for such a process, so the test can't wait for the kill to finish.

That is why the test reads in a bounded loop, up to 40 times while the port stays open, instead of asserting on the first read. It pins down two things: the last read returned 0, and isOpen() is false afterwards. The header comment needs to mention the new variable.